Under Wine, the tool tips on a window's controls make every message a tool receives cost a round trip to the window server. The tip control looks up its data in a window property on each message, and that is slow. Tool tips should keep working exactly as before, relaying mouse messages, but without that per-message overhead.

Right now the tool tip control subclasses its tools through TTF_SUBCLASS. To relay a message, comctl32 reads a window property on the tool for every message the tool receives, including ones that have nothing to do with the mouse. Under Wine each property read goes to the window server, so an ordinary edit control pays that cost all the time. The alternative is to have callers relay mouse messages themselves, but that spreads work across every owner. I'll subclass each tool here instead, through a private Subclass helper and a static RelayProc. RelayProc forwards only mouse messages with TTM_RELAYEVENT and passes everything else on untouched. The header comment needs to explain why TTF_SUBCLASS is avoided.

The tool's own behaviour has to survive the subclass. Its procedure must still handle WM_SETTEXT and everything else, and the subclass should probably be removed when the tool is destroyed. The test should teach an edit control to the tip and send it a mouse move and a button down, expecting exactly two TTM_RELAYEVENT messages. It should also set text on the edit and read it back unchanged, and check that the tool count is one.